The command line takes a language choice, but the `state` subcommand still answers only in Chinese. Every error it raises is hard-coded Chinese text. That covers a missing `--level`, giving both or neither of `--step` and `--ultimate`, a `--step` out of range, and a PNG that cannot be written. The caption drawn onto the section-state picture is Chinese too. An English-speaking user who picks English still gets Chinese back. These messages and the picture caption should follow the chosen language, like the rest of the CLI is being made to do.

Right now `run_state` builds its messages by plain string concatenation. The range error joins the trimmed `--step` text and `format_int(steps)` into fixed Chinese fragments. The caption passed to `DRAW_SECTION_STATE` splices the formatted level, step and step count into "轴力 … kN，第 … / … 步". None of this goes through the translation layer. So the language selected for the run, via `LanguageScope` in `run_cli`, has no effect here. The same is being done for `mphi`, `read_level` and the building grid plot, and `state` needs to match.

I'll include the translation header and send each fixed message through `text::tr_text` under the "cli" context. For the messages that carry values, concatenation won't work once the text is translated, because English word order differs. Each sentence therefore becomes one whole template with %1, %2, %3 placeholders, and `text::fill` substitutes the values. That keeps each sentence as a single translatable unit, and translators can reorder the arguments. I keep the Chinese text itself as the lookup key, so existing output under the Chinese language stays as it is. The values stay exactly as before: `trim_blanks(*o.step)`, `format_int(steps)`, `format_f0(level)`, and `o.out` for the file path.

The picture caption is the odd one, because it is drawn into an image rather than printed. It still goes through the same lookup. An English caption might be wider, so the state picture layout probably needs a check that it still fits. The "cli" catalogue needs entries for these new keys, and I have to get the placeholder wording exactly right or the lookup will miss. Tests should run `state` under both languages. They should confirm the `--step` range error names the given value and the upper bound, that the missing-`--level` error is translated, and that the Chinese output is unchanged.